When the file being written is a symbolic link, such as a presets file linked into a synchronised folder, saving replaces the link with a plain file, which cuts it off from the real file. The link should survive, and the file it points to should receive the new contents.

Today SafeFileWriter uses filePath for everything. The lock goes in the parent folder of filePath, the backup is filePath plus ".bak", the file is read from filePath, and writeAtomically writes to filePath. An atomic write probably writes a temporary file and renames it over the path. When that path is a symlink, the rename swaps the link itself for a regular file, so the synced copy never changes. I want one resolved target, taken with realpath when the file exists and falling back to filePath when it doesn't (for example on first creation). The lock, backup, set-aside name, read, write and error messages should all use that target. That way the lock and the .bak sit beside the real file and match whoever else edits it there.

I'll keep path() returning the path as given and add a separate accessor for the resolved target. Swapping to a copy-in-place write would lose atomicity, so I'd rather not. realpath fills a PATH_MAX buffer, which needs climits and cstdlib. The change body resolves the target once. lockPath() resolves again on its own, though, so a link retargeted between the two calls could split the lock from the written file. A test should link to a file in another folder, write through the link, and check three things: the link is still a link, reading through it gives the new text, and the real file's .bak holds the old text.